The backup benchmark reports only wall-clock time, contacts per second, peak memory and the longest main-thread stall for each backup and restore run. Backup now spreads archiving across worker threads and fetches fields per batch. Because of that, wall time alone no longer shows how much work a run really costs: a faster run may simply be burning more cores. I want each result line to also show the CPU time the whole process spent during that run, next to the wall time. That way parallel speedups and overhead can be judged from one benchmark run.

Each run in main resets the memory peak and reads VmRSS before it starts. It then starts a QElapsedTimer, arms the main-thread watch, and polls in 5 ms sleeps until the result arrives. The printed line has the label, ok/FAILED, the elapsed seconds, contacts per second, the peak over the baseline and the worst stall. Nothing measures processor time. With backup archiving batches on workers and each batch with records held in part doing its own store fetch, the wall figure alone cannot tell me whether a change is a real saving or just more parallelism.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, converting each timeval into seconds. This needs sys/resource.h. I'll sample it right after the VmRSS read and again once the run finishes, and print the difference beside the wall time as "(CPU x s)". Contacts per second stays based on wall time.

I chose process-wide rusage over clock_gettime with a thread clock. The work I care about happens on workers, so only a whole-process figure covers it. RUSAGE_SELF includes every thread, and it can be read from the main thread. One caveat: the main thread's polling loop and the watch thread also count toward the total. Their cost should be small, since the main thread mostly sleeps, but the number is a process total and not purely the backup's work. The benchmark already reads /proc/self/status, so it is Linux-only anyway, and getrusage adds no new portability worry. I don't check getrusage's return value. If it fails, the zero-initialised struct gives 0 for that sample, so the printed CPU time is wrong rather than the run crashing. That's acceptable for a bench tool.

The format string has to grow by one %.2f, and the argument list by cpu in the matching position. I'll also update the header comment to say the times are wall and CPU. No test covers the benchmark. Checking it means running it and confirming the CPU column appears and looks plausible next to the wall time.